The grid control sources don't follow our formatting conventions. Guarded statements sit on the same line as their `if` or `for`, trivial member functions are squeezed onto one line, and wrapped constant initialisers use a shallow continuation indent. That makes the bodies hard to scan, awkward to step through in a debugger, and a source of noisy whitespace churn whenever someone reformats nearby code. Please bring the grid control code, including the size, cell-attribute and focus/selection logic, into line with the house style. Behaviour must not change at all.

The grid control's implementation is written in a compact one-line style. In the size functions such as `SetRowCount`, `SetColumnCount` and the fixed-count setters, each early return and each guard sits beside its condition, for example `if (rows < 0) return false;`. The single-statement loops that call `FreeCell` or fill `cells_` with `NewCell` look the same. The cell-attribute setters repeat `if (cell == nullptr) return false;` on one line. `GetCellTipText` and `TabOutOfGrid` are one-liners with their braces inline. The sibling files for clipboard handling and geometry use the same habit, and the header indents its wrapped `kDerivedStates` and `kFormatDefault` initialisers by two spaces.

Nothing here is a logic bug. The problem is style. Our conventions, probably enforced by the formatter we run, want a controlled statement on its own line beneath the `if`, `for` or `else`. They want a non-empty function body expanded into braces on separate lines, and a four-space continuation indent. When the code is squeezed together, a breakpoint can't land on the return alone, a guard is easy to miss when reading, and any later reformat mixes whitespace noise into real changes.

I could hand-edit only the functions I happen to touch, but that leaves the file half in one style and half in the other. The better approach is to run the formatter over the whole grid control source set in one pass: this file, the clipboard and key handling file, the geometry and scrolling file, and the header. Style-only churn then lands once and in isolation. The formatter also brings the other direction into line. In the `switch` inside `IsNavigationKey`, a short case label such as `case Qt::Key_End: return true;` and the `default: return false;` both fold onto one line, so short case labels stay compact while short `if` bodies do not. I accept the formatter's output as it is and don't fight it by hand, so the next run stays a no-op.

The risk is a semantic slip while bodies move between lines. The spots to check are the nested loops in `SetRowCount` and `SetColumnCount`. Each inner `for` has a single statement, so adding a line break but no braces keeps the same scope. Unbraced `if` bodies like `EndEditing()` and `SetFocusCell(-1, -1)` stay single statements, and the trailing comment on the `continue` in `GetCellFromPt` has to stay attached to that statement. The ternary that assigns `selection_` in `SetFocusCell` only moves onto its own line. The `std::max`/`std::min` clamping of `cell.row` and `cell.col` must stay byte-for-byte identical apart from whitespace.

Nothing else has to change in step. There are no renamed identifiers, no signature changes and no new includes. Callers, the notification codes and the colour helpers `IsDefaultColour` and `ToQColor` keep the same declarations and only gain expanded bodies. Any other files in the project formatted under the old style still need a look, but they can follow separately.

For verification, the existing grid tests should pass unchanged, since every code path is identical. A useful check is that the compiled objects match, or at least that a whitespace-insensitive comparison of the sources finds no difference. Running the formatter a second time should produce no edits, which pins down that the tree is now stable under the configured style.